The test server only answers tokens, server info and the remote log. The app's data screens and its photo and dictation uploads cannot be exercised against it. It should serve demo data reads and accept patient uploads, storing the files in the configured data folder.

Right now the HospitalServer constructor keeps the config, hooks a per-request journal step, and registers only the token, info and log route groups. The data reads and uploads now each have their own registration in their own file. The constructor has to own what those routes lean on: the demo data, the test switches and an upload store, and then it has to call both new registrations. DemoData is only forward-declared in the header, so I hold it in a unique_ptr and include its header here, in the source file. I build the upload store from m_config.dataFolder. That only works because m_config is declared, and so initialized, before the store, since the config is moved in.

Registration runs after the members are constructed. That matters because the route lambdas capture references to Demo() and Uploads(). A test should check three things. An authorized GET of a data route returns demo JSON. A multipart POST for a known patient stores the file under the data folder. An unknown patient gets the error body.